The debugger window needs some layout and status-bar fixes. The source column of the program view stretches as the last section, so long source lines get cut off and there is no way to scroll to see them. The stack view grows wider than its contents need and takes space from the program view. The status line gives the stop time only in milliseconds, which often reads the same from one single step to the next, so it is hard to see that a step moved time forward. The source lines should fill the view and scroll when there is not enough room. The stack view should be only as wide as its contents. The status line should also give the instruction cycle count.

At present `vueProgramme` uses `setStretchLastSection(true)`. The last column, Source, therefore always matches the leftover viewport width and never goes past it. When the splitter makes the view narrow, the source text is truncated and no horizontal scrollbar appears, because the header fits by construction. I want the reverse: the source column fills the free width when the view is wide, and keeps a minimum width when the view is narrow so a scrollbar appears. Turning stretch off alone would leave a fixed width, too narrow on wide windows. Keeping stretch on gives no scrolling. So I turn stretch off and set the width of Source myself on every viewport resize.

For that I install an event filter on `vueProgramme->viewport()` and handle `QEvent::Resize` in a new `eventFilter` override, declared protected in the header beside `resizeEvent`. It adds up the section sizes of every column before `ModeleProgramme::Source`. It then sets Source to the larger of the leftover viewport width and a minimum of 36 fixed-font digit widths. I measure with the system fixed font, the same kind of font the views use, so the minimum follows the font rather than a pixel count. Everything else goes on to `SousFenetre::eventFilter`. One edge case: the Marge column is fixed at 22 pixels and is counted like the others, which is correct. The viewport width already leaves out a vertical scrollbar, so the filled column never forces a spurious horizontal one. A resize caused by a scrollbar appearing goes back through the filter, so the loop settles. Since I now control the source column, I also narrow two of the other `dimensionne` widths a little (12 to 10, 26 to 25) so more room goes to the source.

The stack view holds a return address and its symbolic place, such as "0x0044 boucle+0x8", so it never needs much width. I cap `vuePile` with `setMaximumWidth`. The cap is column 0 plus 18 fixed-font digits, plus the style's `PM_ScrollBarExtent` and a small margin. That needs `<QStyle>`. With the stack capped, I move the splitter's initial sizes from 520/560 to 505/595, giving the right pane more and raising the total by 20.

For the status line, `afficheEtat` currently formats ticks divided by `ticksParMs` with three decimals. One instruction may not change that value visibly. I build a single string, "%1 ms (cycle %2)", with the cycle count taken as `ticks / 4`, the instruction cycles. I use that string in every stop message and drop the trailing " ms" from each template so the unit is not doubled. The messages are translated strings, so the translations will need updating. The reset and running texts do not change.

The test for F9, F5 and F8 should pin down that the status text still begins with "Arrêt au point 1 (boucle) à ". That prefix still holds with the new format. While checking that test I find it presses the wrong button: the demo's first button is on RB3, which is `set_bp0Pressed`. The first stop at `boucle` also comes before the loop has read the button. So the test should check the LED is off at the first stop, run to a second stop, and only then expect the LED to be on. After F8 it should wait for the highlight with `QTRY_COMPARE` and check that the stop reason is `PasPrincipal`.

The main window now holds `Debogueur` by reference instead of owning it. That is a separate ownership change, probably so the debugger can be created and reached elsewhere, but it does not touch this window's code.